When a fill turns into a Trade, the seven attribute reads feeding the Trade constructor sit directly inside the call's argument list, so C++ may evaluate them in any order. Which getattr runs first, and which error surfaces when more than one fails, then depends on the compiler. The reads should happen in the listed keyword order, so the behaviour is deterministic and matches what Python would do.

Right now the fill handler builds the Trade by passing `LF_GLOBAL(Trade)` plus getattr reads of order_id, side, position_effect, market_code and price, along with `r_.field(last_match_price)`, straight into `corvane::call_method_kw`. Because C++ leaves the evaluation order of function arguments unspecified, these reads can run in any sequence. Each one can call Python code such as a property or `__getattr__`, and each one can raise. So the exception that surfaces, and any side effects, are not fixed. The Python equivalent evaluates them left to right. The same issue appears in the login, asset, algo-login and parent-reply handlers in other files, and they are being changed the same way.

The fix I'm choosing is to hoist each value into a named `nb::object` local, in exactly the keyword order, and then pass the locals. That order is Trade class, order_id, last_match_price, then side, position_effect, market_code and price. I'm also hoisting the class lookup so it happens first, as it would in Python. `r_.last_match_qty` is a plain member read with no side effects, so it can stay inline. A test should use an order whose side and order_id attributes both raise, and check that the order_id error is the one reported.